Importing a word library has several rough edges. A file name that points outside the library folder is refused with the "make sure it is UTF-8 without BOM" text, which tells the user nothing useful. Japanese or Korean files and very large files need a clear refusal that leaves the existing library untouched. Tables in Chinese legacy encodings such as Big5 should import correctly. Two imports of the same name, whether from two pages or two programs, must end with exactly one library. An import killed midway must not damage the database or its indexes.

Today a reimport of a library posts two "okToUse" brackets: one for looking up the old library and one for the import itself. Because these are two separate steps, another import of the same name can slip in between them. That gap is how two pages, each with its own manager, or two processes could both decide there is nothing to replace and each write a library. I want the look-up to become part of the import and happen inside its single bracket. The reimport test then expects `kOkToUseBracket` once rather than twice.

Refusals also need honest reasons. For a name that escapes the folder, the sheet currently shows the UTF-8/BOM advice. It should say `kBadFileName`, "文件名无效，无法导入。". When the import is called on the main thread it still refuses without waiting, but the sink should now receive "导入未能开始。", so the user sees why nothing happened. The same texts live in the shared import-text header, and the code-table importer and chooser get matching expectations, so both paths should use the same constants.

For encodings, a Shift_JIS or EUC-KR file should still end in the UTF-8 advice, and the existing cells should stay as they were. Big5 is a real Chinese table and must import. Its test includes a character that decodes to private use, and it checks the stored words in rowid order, including `\uF7A0`. For size, the shared header defines a byte limit: text files larger than it are refused by their size before they are read. A sparse 1 GiB file created with `resize_file` exercises this without a real gigabyte on disk. It should give `kLibraryTooLarge` with exactly one completion. The fixture files come from the text platform's test data folder, reached through `TAVIRO_TEST_DATA_DIR`.

Concurrency within one process: two managers on the same database start importing "lib" from separate threads, with 20000 lines so the imports overlap. Both should report success. Afterwards `loadCells` should show one library with 20000 rows, and w2 should hold 20000 rows under a single CellID. Across processes I need a helper program that runs the word import and can hold it inside its transaction, printing MIDWAY, until it is resumed or killed. A bad last line gives a natural point to pause. With the helper held, this process starts its own import of the same name and releases the helper shortly after. The helper should exit 0 with "DONE 1", our import should then succeed and replace what the helper wrote, and the database should end with one library of 3000 rows.

Kill safety comes next. With the helper held midway, a read-only connection with a zero busy timeout must still find the old "ni hao" row, so the input method's reader is not blocked. After `killNow`, nine indexes should exist, `integrity_check` should return ok, a fresh manager should see the old cells, and w2 should still have 2 rows. The import probably touches indexes during bulk loading, so I also want a test that drops `w2_index` and `w7_index`. The next import should bring the count back to nine.

The pieces beyond this file are the import logic that merges look-up and write into one locked transaction, the size check, the new message constants (already in the header), and the helper child-process support. I include `sqlite3.h` and `<thread>` here for the reader and the worker threads.